This test helper file reads log directories in three places: the in-process updater log, the log of a spawned updater run, and the client log. Each place carries its own copy of the same loop, which lists the files in a folder by name and concatenates their contents. The copies can drift apart, and any fix to how logs are gathered has to be made three times. I want one shared way to read a log folder, with every caller getting exactly the text it gets today. Only the folder each caller reads should differ.

Right now `InProcessLog`, `UpdaterRun::Log` and `UpdaterRun::ClientLog` each build a `QDir` for a log folder. Each calls `entryList(QDir::Files, QDir::Name)` and appends `ReadAll` of every entry to a `QString`. `InProcessLog` first calls `FlushLogger()` and reads from `APPDATA` + "/CastoraUpdate/log". The two `UpdaterRun` methods read under the run's sandbox through `Path(...)`, from "appdata/CastoraUpdate/log" and "appdata/Castora/log". Apart from the folder and the flush, the bodies are identical. Sorting by name is what puts the files in time order, and a comment belongs on that assumption, stated once.

I'll add a small helper in the anonymous namespace that takes a folder path and returns the concatenated text. Each caller becomes a one-liner that passes its folder. I'm passing a path string rather than a `QDir`, so callers don't construct directories themselves. I'm keeping it file-local because nothing outside needs it. `FlushLogger()` stays in `InProcessLog`, since only the in-process log needs flushing and the helper should just read. The helper uses `ReadAll`, which is declared later in the file but is probably declared in the header, so calling it from the namespace block above its definition should compile. I still need to confirm that.

Behaviour must not change. A missing folder gives an empty entry list, so the helper returns an empty string, the same as the old loops did. Subdirectories are still excluded by `QDir::Files`, and name ordering is kept. Existing tests that assert on `Log()`, `ClientLog()` and `InProcessLog()` should pass untouched. If I add a test, it should write two files into a folder out of name order and check that the result is their contents joined in name order. It should also check that an absent folder yields an empty string.